When a stop comes before a chip-changing command has sent any instruction that changes the chip, the program still reports that the chip may be partly erased or programmed. That tells the user to redo work that is not needed. The report should say that nothing was written and the chip is unchanged.

The stop test table expects a bulk erase stopped at step 1 to report "the chip may be partly erased: erase it again." The same warning appears in the other stop tests for erase, and for lock and write the warning is about partial programming. A stop at the first refresh lands before anything that alters the chip has gone out, so these messages describe a state the chip cannot be in. The fix belongs in how the command reports a stop. It should track whether an instruction that changes the chip has been sent, and not pick the warning from the command's kind alone.

In this table I change the bulk-erase case at step 1 to "Stopped: nothing had been written yet; the chip is unchanged." I also add a write case at step 1 with the same text. The erase-eeprom row in the other table still expects the partly-erased warning at its later cut, and that has to stay, because a later stop must still warn. The desktop session test and the lock row move to the new text as well. A CLI case for Ctrl-C before the write sends anything should pin down that the chip keeps its old program.